When a drawing, highlight, signature or checkbox edit fails inside the PDF engine, the app already records an undo step named for that edit. The undo history then holds an entry for something that never happened, and the work copy may be left half-changed with no clean way back. A failed edit should leave the undo history, the work copy and the unsaved-changes state exactly as they were. A successful edit should still count as unsaved work, and so should placing a pending redaction mark.

Today `commit_gesture` calls `checkpoint` with a label such as "Drawing" or "Highlight" and only then asks `backend` to add the stroke, rect, image or check. If the engine throws, the checkpoint is already on the undo stack, and any partial write to the work copy stays there. `release` sets `dirty = true` right after `commit_gesture` returns, so a throw does skip that. But it also marks dirty for every mode in one place, including the redaction mark, which writes nothing to the file.

I want the checkpoint, the engine call and marking the document dirty to happen as one step that succeeds or fails together. My plan is to route each file-changing branch through the session's `apply(label, fn)`, running the engine call inside a lambda. I still need to check what `apply` does when `fn` throws. It should roll the work copy back to the checkpoint, drop the undo entry, leave dirty untouched and rethrow, so `release` still reports the failure. I prefer this to wrapping each branch in its own try/catch, because four copies of the rollback logic would drift apart. The signature branch also reads `signature.value()` inside the lambda, so a missing signature is covered by the same rollback.

Since the session now marks dirty on success, `release` no longer needs its own `dirty = true`. The "redactmark" branch never goes through the engine, so it sets `dirty` itself, as a pending mark is unsaved work. Tests should check three things. A backend that throws from `add_stroke` leaves undo depth, page content and dirty unchanged. A successful checkbox adds exactly one undo step and sets dirty. A redaction mark sets dirty without adding an undo step.